The winnings prospect window falls short in three ways. A screen reader reads each amount as a bare figure, with no bet or kind attached, so the prospect cannot be followed by ear. Under a dark theme the navy title almost disappears against the dark window. The window also draws its two pictures with its own rendering code, apart from the other windows' artwork, so the result can differ from theirs. The wanted outcome: every amount is announced with its bet and kind, the title stays legible on dark themes, and the pictures render like the rest of the application.

Today the constructor of frmVincite draws Picture1 and Picture2 through a private DrawPicture helper. It builds a QSvgRenderer, makes a pixmap of the label's size times devicePixelRatioF, fills it transparent, renders into it and sets the pixmap on the label. That duplicates what RenderArt in app/art.h already does, and RenderArt also turns on antialiasing, which DrawPicture does not. I will add a small ShowArt(label, resource, scale) next to RenderArt. It takes the label's size, multiplies it by the scale and the pixel ratio, renders through RenderArt and stamps the ratio on the pixmap. Then frmVincite, and the other windows that show art, can all call it. I call it with two arguments here, so the header needs a default scale, probably 1. With that, QPainter and QSvgRenderer no longer belong in this file.

The title, Label1, is navy in the form. On a dark window palette that is hard to read. I check palette().color(QPalette::Window).lightness() < 128 and, when it holds, give Label1 a copy of its palette with WindowText set to a light blue (150, 180, 255). I only touch the dark case, so a light theme keeps the designed navy. frmMain has its own isDark that weights the channels. It sits in an anonymous namespace there, and a plain lightness threshold is enough for this one decision, so I do not share it. The two tests could disagree on borderline colours, which is tolerable for a title tint.

Accessibility is the larger part. Form_Load fills the amount labels through the amounts lambda, one call per bet, in the fixed order VinCinq1, VinCinq2, the Quat rows, VinTerz1, VinTerz2. Ambo1, Ambo2 and Estratto are set separately with setText. I want each label's accessible name to read as "bet, kind: amount" so that a screen reader walking the window reads the prospect row by row. The lambda will capture a group counter by reference. For each label it formats the amount once, sets the text, and sets the accessible name from NomeScommessa(gruppo), NomeSorte(gruppo, k) and the amount. After each call it bumps the counter. To keep the counter honest, the last three labels go through the same lambda as one-element arrays, rather than being special cases that would skip the numbering.

The edge case that matters is that the call order must match the group numbering that NomeScommessa and NomeSorte in winnings/verifica.h expect. Nine calls should give groups 0 to 8, and k must be a valid kind index for that group. For the single-label bets, only k equal to 0 occurs. I still need to confirm in verifica.h that those indices line up. frmMain is about to use NomeScommessa for its fields too, so a mismatch would show up in both places.

The same pass touches other windows. frmMain gets accessible names on its number and stake fields. frmTaraturaAmbetto and frmStampaSchedine move to ShowArt. UrlLabel takes its colour from the theme's link role. None of that changes this file beyond the includes.

A test should open the window on a known prospect and check a few things. lblVinCinq1_0 and lblVinEstratto should carry accessible names in the "bet, kind: amount" form, with the amount equal to their visible text. Under a palette with a dark Window colour, Label1's WindowText should be the light blue, and under a light palette it should keep its original colour. The pictures' pixmaps should carry the label's device pixel ratio.